The "分析棋局" progress window currently opens where Qt puts it, which can land over the board and block clicks on it while the analysis runs. It should open beside the main window, on the right or else the left, wherever the screen has room. If neither side fits, it should sit at the bottom of the info panel, and never over the board.

Today GameAnalyser shows progress_ and leaves its position to Qt, which tends to centre the dialog over the main window and so over the board. Clicks on the board are meant to get through while the analysis runs. I want the placement worked out by a pure free function that takes plain geometry: the frame size, the window frame, the panel's rect on screen and the screen's available area. That way a plain test can pin it without any real screens. The order is: right of the window first, then left, with the top clamped into the available area. If neither side fits, the dialog goes over the panel's bottom, centred, or from the panel's left edge when the dialog is wider.

A member, PlaceProgress, gathers the inputs. It reads InfoForm() through a dynamic_cast to TMainForm and returns early if either is missing. It falls back to the window frame when there is no screen. It runs right after show(), because frameGeometry only holds the decorations once the dialog is visible. The test should cover each branch: right side, left side, the clamped top, and panel placement on small screens.